When the library writes an error to the log, only the source, formatted text and kind reach the logger. Structured diagnostic details attached to the pending error, such as a native message from a foreign exception, are dropped. Log components should be able to receive those details. The test recorder should capture them so tests can assert on them.

Right now `WriteLog` formats the pending error into text and resolves the "Halvard.Log" component as an `ILog`. It then calls `WriteLogEntry` with only source, text and kind. The test `RecordingLog` implements `ILog` and stores just those three fields, so whatever `ErrorDiagnostics` the pending error carries never reaches a log. I'm adding an `IDiagnosticLog` with `WriteDiagnosticEntry` instead of widening `WriteLogEntry`, because existing plain `ILog` implementations would otherwise break. `WriteLog` will `dynamic_pointer_cast` the component's object to the new interface. If that cast fails, it falls back to the old `ILog` path.

In the recorder, `RecordingLog` switches to `IDiagnosticLog`. Its `WriteLogEntry` forwards to `WriteDiagnosticEntry` with empty diagnostics, so both entry points land in one locked push. `LogEntry` gains a `diagnostics` field, which is why the header now includes the error header. A test should log an error caught from a foreign exception and check the recorded entry's diagnostics, for example the native "socket closed" slot. It should also check that a plain `WriteLogEntry` call records empty diagnostics.